A text range in a PowerPoint shape has no way to report the hyperlink or click action on its text. Shapes are getting their action settings. Text ranges should expose the action settings of their first run, so callers can read links placed on words and not only on whole shapes.

Right now TextFrame::TextRange just builds a range over the body's characters. A TextBody::Segment keeps only offsets, paragraph, mark and resolved text, so once a range exists nothing leads back to the a:r or a:fld that carries a:rPr and its hyperlink children. I give each segment its run node (left empty for paragraph and line-break marks) and give the body a pointer to its owning SlidePart. That lets ActionSettings resolve relationship ids against the slide's links. The other route would be to walk the shape's XML again from the range offsets, but that repeats the segmentation the body already does.

TextRange::ActionSettings converts the 1-based start_ to 0-based. It skips marks and any segment outside [start, start+length), and builds the settings from the first overlapping run's rPr. A null body gives settings with no owner. A range over marks only gives an owner with an empty node. Tests should cover a link on the second word, a range that starts inside a linked run, and a range over only a paragraph break.